The business data modules (TDMIBase, TDMISVen and the others) have to include the window layer's Forms header. They need it to reach TXDataModule, the class registries and the Application owner. Data modules should build and run without depending on the UI layer. Their owner and their class-replacement behaviour should stay as they are.

Today TXDataModule is declared in this forms header next to TForm. Its constructor, its empty DataModuleCreate and its once-only DoCreate live in the forms implementation. ClassRef and ClassRegistry sit in the UI ClassRegistry header. Each Crea falls back to the global Application as owner. The result is that every business module pulls in the UI layer only to get a base class, a registry and an owner. I want to move TXDataModule into a data-layer header, XDataModule.h, and move ClassRef with the data-module registries into a data-layer ClassRegistry.h. The UI ClassRegistry.h then keeps only the print and child-dialog registries and includes the data one.

The owner is the hard part. The data layer cannot name TApplication. So I plan an owner the data layer can read, ApplicationOwner(), which TApplication's constructor sets through SetApplicationOwner(this). Every Crea then uses ApplicationOwner() in place of Application.

One edge case needs a check: a Crea that runs before TApplication exists would get no owner. This header now includes XDataModule.h so that CreateObject can still reach DoCreate. A test should confirm that DoCreate runs DataModuleCreate only once. It should also confirm that modules made with no owner end up owned by the application, and that XGetDMClass replacements still resolve.